The picture drag-and-drop question window hardcodes its colours: a white picture area and a fixed navy dashed outline on the drag ghost. It ignores the app's colour theme, so it clashes when the theme changes, for example under a dark palette. It should take its background and highlight colours from the active theme, like the other windows.

In frmDragDrop's constructor, picParent_ is filled with Qt::white through fillBackground. The drag ghost label gets a literal stylesheet with a "2px dashed #3f548b" border. Those two literals are the only theme-relevant colours in this window. The sibling windows (the text drag-drop dialog, the web and instructions windows, the main menu bar, the message box) are all moving to the shared Theme header at the same time. Leaving this window on hardcoded values would make it the odd one out.

I'll fill picParent_ with the theme's card colour, so the picture area matches other content cards. The ghost border will use the {emphasis} placeholder through setThemedStyleSheet, not a hex code. The text drag-drop ghost uses {strip}, but I'll take emphasis here because it reads as a highlight outline over the picture. I still need to confirm that Theme defines that key.

The colours are read when the window is built, so a theme switch probably only shows in windows opened after it. A test should build the window and check that picParent's background and the ghost's stylesheet resolve to the current theme's values, with no leftover braces.